The C++ sources are formatted inconsistently. Line wrapping, include order and the padding of trailing comments differ from file to file, and they do not follow one column limit. That makes reviews noisy with whitespace churn. The whole tree, including the fuzz harness, should be reformatted to the project's formatter settings so future changes diff cleanly.

In the fuzz harness, the BluetoothScanner construction is wrapped by hand. The lambda stays on the first line beside store, and the unique_ptr argument is aligned under the opening parenthesis. Other files show the same hand layout: parameters broken early, trailing comments padded into columns, and headers out of alphabetical order. Across the tree the formatter's style now favours a longer column limit, unpadded trailing comments, sorted includes and constructor initialisers on their own lines. I am applying it everywhere rather than touching only the lines I happen to edit. When a call contains a lambda argument, the formatter breaks after the open parenthesis and indents the arguments, and the harness call is one of those.

Nothing here changes behaviour. The BluetoothScanner constructors, the Scheduler::schedule signature and the Bonjour::publish override keep the same parameters, so no callers need updating. A reformat can still go wrong if include reordering exposes a header that relied on an earlier include. The model/DeviceConfig.h move is worth compiling to confirm. No new test is needed; building everything and running the existing suites and the fuzz target confirms nothing moved except whitespace and order.